When a paid subscription is about to expire, the store's eligibility timer can fire before the expiry as read on the wall clock. This happens because the wall clock can run slow while the timer counts on the monotonic one. Each early wake currently emits purchaseEligibilityChanged even though nothing changed, so listeners see spurious updates while the plan still runs. An early wake should quietly re-arm the timer and announce a change only once the plan has actually run out. Tests need a way to run the panel on a slower wall clock.

Today the timer's timeout calls recomputePurchaseEligibility(false). That rebuilds the plan list from nowMs() and re-arms the timer for the earliest paid expiry plus kEligibilityExpiryMarginMs. The announce step after the rebuild probably bumps the revision and emits purchaseEligibilityChanged unconditionally. If the wall clock runs slow relative to the timer, the wake lands before the expiry. The plan maps are then identical, yet a change still goes out. I could widen the margin, but slewing over a long wait can exceed any fixed margin, so the timer path itself has to detect "nothing changed". I'll split the recompute into rebuildStorePlans, which returns whether the maps changed, and announcePurchaseEligibility. The timer connects to a new wakeForExpiry that stays silent unless the maps or the held paid plans changed. The held paid plans are the sorted subscribe_ids of active paid subscriptions, now recorded even for items without an expire_time. An expiry can change hasActivePaidSubscription without changing the purchasable maps, which is why the held set matters.

For testability, the wall clock becomes injectable through setWallClock, and wallNow replaces nowMs in hasActivePaidSubscription and the rebuild. The timer gets an object name and a parent so tests can find it. One test uses a clock running at 0.99 and asserts exactly one change, arriving with the plan no longer running. Another asserts the interval exceeds the time to expiry and stays PreciseTimer.